When a path does not exist yet, the path check refuses it outright as soon as its missing part contains "..", so a value like a not-yet-made folder followed by ".." counts as naming nothing, even though where it leads is plain once the folders are made. Such paths should resolve to their real target, with "." and ".." folded as the folders would be made, so inside/outside decisions come out right. A path that cannot be resolved should still give nothing.

Today `resolved` climbs from the full path toward its parents, calling `realpath` on each head until one exists, and gathers the missing components into a rest. It gives up and returns empty whenever the missing part contains "..". It does the same when the failure is anything but ENOENT, or when `lstat` finds something there, such as a dangling link. So a path like an existing folder, then a new folder, then ".." is treated as naming nothing, although its target is well defined. The hand-written loop of slash trimming, `rfind` and `erase` is also fiddly to trust.

`std::filesystem::weakly_canonical` does what I need. It resolves the longest existing prefix, adds the rest and normalises it, so "." and ".." in the missing tail fold lexically. Using the `error_code` overload, I return empty on any error, which keeps "empty means cannot tell". That lets me drop `<cerrno>` and `<sys/stat.h>` and include `<filesystem>` and `<system_error>`. The build needs C++17, and on older toolchains maybe a separate filesystem library, so the build settings still need a look.

There are edge cases to pin down. A dangling link on the way is probably no longer refused and gets treated as missing, then folded. That is a real change in behaviour I have to weigh and test. A trailing slash on a missing tail may survive normalisation, so I need to check it does not break the strict-inside comparison. Tests should cover a missing tail with ".." that lands inside a world and one that climbs out. They should also check that HOME=/x/../.. is still not inside /x, and that empty or null input gives empty.